The image codec tests write and read files in a scratch folder under /tmp. The file system now refuses to open names that lie outside its data roots, so these file round trips stop working. The tests need their scratch folder to be openable while they run.

Today ScratchDir creates a folder with mkdtemp under /tmp, falling back to "/tmp" itself if that fails. Its destructor runs rm -rf on the folder unless the path is "/tmp". The codec tests hand full paths inside that folder to the file system. Before, resolve passed a name beginning with '/' straight through. Now it refuses, and reports, any name that is not inside one of the data roots. One fix is to rewrite each test to use names relative to a root, as the model test's TempFiles now does. That touches every call site. The smaller fix is to make the scratch folder a root for as long as it exists, so the current paths probably resolve as before, much like the MPW fixture does.

So the constructor adds m_path as a root once it is settled, and the destructor removes that root before deleting the folder. That keeps the add and the remove on the same string, including in the "/tmp" fallback, and no stale root outlives a test. This needs the stolvar FileSystem.h include. The existing round-trip tests should pin it down by passing again. A file opened after the ScratchDir is gone should be refused.